A background sync of a bound folder rewrites both the database and the sync state file every time, even when nothing changed on either side. A quiet sync should leave both untouched, so idle periodic syncs cause no needless disk writes or modification-time churn.

Today SyncController::RoundDone folds the plan's counts into the running total before LocalApply::Apply runs. It then always calls m_hooks.saveDatabase(), sets the folder's state and saves the state file, whatever the round did. So every round writes both, even when it changed nothing. I want RoundDone to keep the counts for this round apart from the total, and to write only when the round changed something locally or the sync state actually differs. SyncState needs to track that itself. SetFolder should mark a change only when the new FolderSyncState differs from the one it holds, or when no url is stored yet. Forget should mark one only if it erased something. This also relies on the stored ctag and noctag fields round-tripping through Load and Save. Otherwise a reloaded state would look different and force a write.

The database-before-state order stays as it is for rounds that do write. For the controller test I run a second sync of the same folder with nothing changed. I check that it reports success, that the save hook is not called again, and that the state file's last-modified time is the same as before.